The array container lets callers append or insert elements even when the array is not in a state that allows modification, for example when it is read-only or borrowed. Every growth entry point should refuse in that case: boolean adders return false and slot-returning ones return null. That keeps the storage intact, and callers already handle those failure results.

Right now Add, AddNew, AddN and Open go straight to the capacity check, and from there to Grow or to placement-new into data + count. Nothing asks whether the array may be modified at all. So an array that should not change can be grown, reallocated or written past its count. There is a Writable() predicate, and I am assuming it already reports this condition. What it checks exactly still needs a look. The fix is to gate each of these entry points on it, using the failure values they already return. I put the check at the entry points and not inside Grow, because a slot can be handed out without any growth when count is below capacity.

I want to keep some existing behavior. In AddN, an n below 1 still returns data + count before the writability test, because that path adds no element. In Open, an out-of-range index still trips the assertion first, and the writability test then joins the same early return of nullptr. Any other mutators, such as removal, may need the same guard, but I have not checked them yet. A test should use a non-writable array and confirm four things. Add returns false. AddNew, Open and a positive-count AddN return null. The count and contents are unchanged. AddN(0) still returns data + count.